The argument-count error in parse_args is wrapped across two lines, although it fits within the wider line length the project's formatter now allows. It should be reflowed to match the current style, with no change in behavior, so that formatting checks pass.

When the caller passes more positional arguments than there are names, or a negative count, parse_args raises a TypeError via PyErr_Format saying the function takes at most so many arguments and how many were given. That call currently spills nargs onto a continuation line. The configured column limit is probably wider now, so the formatter wants the whole call on one line. A similar reflow seems to apply in the backend init code, where the ImportError message about the ABI version mismatch is rewrapped. So this is a style pass, not a logic fix.

I won't touch the format string, the %zu/%zd specifiers, the pluralization ternary or the bounds check. The resulting message and control flow stay the same. No new test is needed. Existing tests that check the "takes at most" message should keep passing unchanged. I should run the formatter over the whole tree rather than hand-editing, so no other spots are missed.